The export buttons in the IATF control window (pre-lots, IATF lots, DG-only lots, IATF/DG summary, IATF diary) are disabled today. They should produce spreadsheet reports from the ticked lots. Such reports can read thousands of rows, so those rows should not all be held in memory.

Today TZeosQuery only offers Open, which goes through fetch: it runs the SQL forward-only, copies the record into m_columns, appends every row to m_rows and leaves the cursor on the first. That is fine for grids. For exporting lots with thousands of animals it keeps every row in memory while the report only needs each one once, in order. So I want a second way to read a query. It runs the statement, hands the column record to one callback and then each row to another, and keeps nothing. The report code will probably read values by column index from the QSqlQuery it is passed. I pull the exec and next loop out of fetch into a shared helper, so both paths raise errors the same way. That includes an error while reading, which also calls CheckTransaction. fetch then just fills its members through the callbacks. The new method calls Close first and does not mark the query active.

In the header I only need <functional> and a forward declaration of QSqlQuery. A test should pin down three things. The exported spreadsheets come back with the same text, including quotes, ampersands, angle brackets, line breaks and text that looks like a formula. Rows from other lots stay out. Columns arrive before the first row.